The grace period after the service starts a program is timed from a wall-clock stamp on the entry. When the system clock is changed or stepped, that grace can end too early or drag on. The start time should come from a monotonic clock so clock changes do not move it.

Today the Linux login-user start test pins `entry.startedAt` to `clock.wallSeconds()` from the fake clock, so the start stamp is wall-clock seconds. The grace after a start is worked out from that stamp, so a clock step moves it. I want `startedAt` to hold a monotonic reading in milliseconds instead. Every place that compares `startedAt` against wall seconds probably needs a look, so that nothing still mixes the two clocks or units.

In this test the fake clock cannot predict the monotonic value, so exact equality no longer works. The test should assert that `startedAt` is not zero, which the start has to set. It should also assert that `monotonicNowMs() - startedAt` is at most 1000. Because the values are unsigned, a stamp later than now would wrap to a huge number and fail that bound, and that is the right result. The test needs the `base/time_text.h` include for `monotonicNowMs`.